When the console closes with immediate conversion and acquisition both on, it sends the raw "d" command and its parameter string itself. Windows and pages throughout the program do the same with protocol strings. Each settings command should live in one place next to the other protocol code, so the console closing logic does not spell out wire details.

In ConsoleWindow::unload the link is paused. Then, if both dateTime->immediateConversionBox and dateTime->acquisitionSwitch are checked, it calls link_.sendCommand with "d" and "0,0,0,0,0," so the datalogger keeps converting after the console has gone. Only after that does it close the port and write the logout file. Other windows embed literals the same way: "y", "z", "b". The settings protocol namespace already holds helpers such as setInternetSwitch, so that is where this command belongs. I am adding Settings::leaveConverting(link), which sends exactly the same command and parameters and returns whether it was sent.

The call site stays conditional and keeps its place between the pause and closePort, and it needs the protocol/settings.h include. The return value was ignored before and still is, because the port closes anyway. A test should pin the bytes that leaveConverting puts on the link: command "d" with "0,0,0,0,0,". It should also check that unload sends nothing when either box is unchecked.